The swap panel shows stale information in two places. After a swap or a swap back, each period in its strip names the teacher from the grid's teacher captions. Those captions only refresh on the next recount, so for a while the strip can pair a lesson with the teacher who taught the lesson that used to be there.

After a swap back, the strip is not refreshed at all. Separately, the panel's close label can reopen still looking hovered or pressed from the last time it was used.

Wanted: the strip always shows each lesson over its real teacher, right away. The close label should open and close at rest.

Today, fillStripFromGrid copies each period's lesson from the grid with lessonText. It takes the teacher name from source.teacherCaption. When markSelected is set, it blanks that name for an empty lesson. Those captions belong to the grid and are only recomputed on the next recount. A swap has just moved lessons between cells, so a cell's caption still names the teacher of its old lesson until the recount runs. SwapBack calls exchangePickedCells and never refills the strip, so after a swap back the strip keeps the pre-swap picture as well.

I don't want to force a recount from here. That is heavier and changes timing elsewhere. Instead I'll resolve the teacher directly. I'll build a reg::LessonLookup over the teacher register. I'll key each cell through the cell class keys using the school shape's class-group naming. Then I'll call find with the cell's key and the lesson text. A negative teacher index gives an empty name; anything else goes through teacherName. This covers both branches of fillStripFromGrid the same way, so the empty-lesson special case goes away as long as find reports no teacher for an empty lesson. That is probably true, but I need to check. The colours still come from the grid's label colours, because the teacher lines only need correct names, not a recount. SwapBack then refills the strip with markSelected false, mirroring the post-swap path. The swap tool's targets need the teacher register, the shape and the keys wired in. That means checking its constructor and the setup code.

For the close label, ChromeLooks gets a rest call that resets a label to its resting look. Label11 gets a resting light-orange back and counts as having its own back. OpenSwapPanel and closePanel both rest it, so whatever the pointer left on it (white fore, pressed) is cleared. In the label view, the release no longer fires a separate onRelease; only a click inside the rect runs a command. For the same reason, Label41's cancel moves from mouseUp to a click handler, so a press slid off a label runs nothing.

Tests should cover the following. After a swap and after a swap back, each strip period shows the grid's lesson over the teacher the register gives for it, both immediately and after the recount. Label11 reads against its light orange under the mouse, and it is at rest after the closing click and on reopening. Every command label ignores a press released elsewhere.